A single post can be bigger than the general limit we put on a server's answer, and fetching one such post works. It is not clear the same holds for every other call whose answer carries whole posts. Blogger 1 and 2, MetaWeblog and Movable Type all have calls that return one post, a list of recent posts, or a list read only for its titles. Any of these that still applies the general cap would fail on a large post. I want every such call, in every family, to accept an answer over that cap.

Today one test proves the raised cap: a twenty-megabyte MetaWeblog post is fetched whole and its last paragraph arrives intact. Another test shows that an endless answer is still cut. Nothing pins down the other calls that carry posts, so one of them could quietly keep the general `http::kMaxAnswerBytes` and nothing would catch it. Whether each call already raises the cap still needs a look call by call. The surest way to find out and to keep it true is one table-driven test that covers them all.

The calls I mean are Blogger 1 `bloggerGetPost`, `bloggerGetRecentPosts` and `bloggerGetRecentPostTitles`; Blogger 2 `blogger2GetPost`; MetaWeblog `metaWeblogGetPost`, `metaWeblogGetRecentPosts` and `metaWeblogGetRecentPostTitles`; and Movable Type `mtGetRecentPostTitles`. Each family keeps the post's text in a different struct member: "content" for Blogger 1, "body" for Blogger 2, "description" for MetaWeblog and Movable Type. So the fake post has to put the big text in the member that family reads. Otherwise the answer is big but the call never touches the text, and the test proves less than it claims. Blogger 1's content also carries its title as escaped `<title>` markup at the front, so that case gets the escaped title tag before the body, which is how a real Blogger 1 server sends it.

Each case gets a name, the text member, whether the answer is a list, and a call that reports how much text it read or the error it got. For a single post I return the size of `content` or `description`. For a recent-posts list I return the size of the first post's text, or zero when the list is empty. The title calls don't return the text at all. For them I check that exactly one title came back with postid "5" and report `large` as the size in that case, otherwise zero. Every case then ends in the same check: no error, and a size of at least `http::kMaxAnswerBytes`. On an error I print the error's message, since a cut answer should say why.

The body comes from `escapedBody(http::kMaxAnswerBytes + kMB, 2)`. That puts the wire answer above the cap, and the decoded text probably stays at or above it too, because the extra megabyte leaves room. An `ASSERT_GT` on the built answer's size guards the first part, so the test can't pass by accident on a small answer. The list cases wrap the one post in an array, which also exercises the list parsers on a huge element.

Each case resets the fake peer, makes it answer every request with the built answer, and opens a fresh `Blog` on the peer's port. That way no state carries over between cases, and `SCOPED_TRACE` names the call that fails.

If a case fails, the fix belongs in the call that builds the request, which should ask for the raised post limit as `getPost` does. I still need to check that the limits used for non-post calls stay at the general cap. The endless-answer test should keep passing unchanged, since it bounds the raised cap from the other side.